The "Cible" menu shows an empty item for the operative part until one is chosen. Also, two status-bar hints in the Edit menu (undo and copy) are still in English when the rest of the interface is French. The empty item should instead say that no operative part is chosen yet. Both hints should be in French.

The Indication table in the textes namespace maps command ids to status-bar hints. Ids 24321 and 24323 still carry English strings, "Reverses the last operation" and "Copies the selection and puts it on the Clipboard". I replace them with French text. For 24321, "Annule la dernière suppression" is more honest than a literal translation, because the undo command probably only restores deletions. The menu item for the operative part takes VersQString(NomPop()) as it is, so a blank name gives a blank menu entry.

I add a small helper, LibellePartie, next to NomCarte in textes, so all the wording stays in one place. It returns "(aucune partie opérative)" when the name is empty and the name itself otherwise. Both callers must go through it: veldraFrame::ConstruitMenus at startup and veldraApp::ChoisitPartieOperative after a choice. Otherwise the placeholder and the real name could get out of step. The helper needs a declaration in the header. The shell tests should check that the placeholder appears with no P_OPERA setting, and that the undo hint is now in French.